The spatial hash over a mesh sizes its buckets to the mesh's nominal element size. Where the mesh is graded much finer, such as a thin part or a sharp tip, thousands of elements can land in a single bucket, and every query touching that bucket scans all of them. Those queries then become slow even though their answers are small. Queries in such crowded regions should cost roughly what they cost elsewhere. Answers must not change: the same elements as a plain scan, including at bucket and sub-bucket boundaries. The benchmark memory figures should count the extra storage.

Today a bucket of a hash cell holds one flat HandleList: sorted ids, storage in the HandleArena. OrtoCell_HashUnit::insert files an element's handle in every bucket its box covers. lists gathers the cell's own list and the bucket lists, and the query then scans each one. A list's length has no bound apart from how many elements share the bucket, so a densely graded region turns each query into a long linear scan.

My plan is for a list that grows past a length threshold (kHalvingLength, 64) to split its region into eight octant halves and move down every element whose box lies wholly within one half. Elements that straddle the middle stay in the parent. The halves can split again up to kMaxHalvings levels, so the depth stays bounded even when many boxes coincide. The ordering is x slowest, matching bucketIndex. A query reads the parent list and only the halves its own reach meets. This is correct because any point shared by an element's box and the query box lies in some half that both boxes meet. I keep the rule for which half a coordinate falls in the same for filing and for querying: a coordinate at the middle or above counts as high. That keeps boundary points consistent. I am not making buckets finer everywhere. That would waste memory on the uniform parts of the mesh and grow the handle count for large elements. Halving only where a list is long adapts to the grading.

Handing down needs each element's position inside the cell in bucket units, and that position is not stored in the list. So HandleList gains a halves pointer, and I add a BucketReach struct holding per-axis lo and hi in bucket widths from the cell's low corner. I also add an ElementReach interface that can report any element's reach within a given cell. The mesh will supply it as a nested CellReach. reachOf returns false for an element without a box, and such an element stays in the parent. Dead handles are dropped during the hand-down. insert and lists both gain the reach parameter. bucketRange gets an overload that also returns the scaled corners, so callers can build the reach without recomputing it. Region widths halve exactly, since they are powers of two of the bucket width.

Other pieces still need updating. The halves are allocated with new[], so clear and the destructor have to deal with them. I will need to check that clear keeps or frees them consistently with "memory is kept for the next fill". byteCount has to include the halves. Every caller of insert and lists must pass the new arguments.

The randomized test should run in two settings. One is the existing spread over the grid. The other packs the mesh into a single bucket half a unit wide, so lists split several levels deep. In that setting points should snap to planes every 1/128, which coincide with the boundaries between halves. Node moves and box queries should be scaled to that region. Both settings must match a plain scan exactly.